The saved-selection file functions each handle a missing or unreadable file in their own fixed way. Listing names and loading a selection return "none" on any failure, so the caller never learns why. Only saving treats a missing file as empty and throws on other failures. Callers such as the batch report, which should stop with a reason when the file cannot be read, have to wrap these calls themselves. Callers should be able to choose, per call, how a missing or unreadable file is handled. Delete Choice should also tell whether the name was actually there.

Today readSelectionNames and loadSelectionFromFile read the file with readTextLines and return nullopt whenever it cannot be opened. When a read of names breaks off, readSelectionNames returns the names read before the break. deleteSelectionFromFile returns nullopt unless the file is opened and read completely. Only saveSelectionToFile goes through readForRewrite, which returns an empty list for ENOENT and throws for any other failure. So the stricter handling that some callers need exists only inside the rewrite path. The operations layer probably keeps its own wrappers, such as listSelections, to turn "none" into errors. Those wrappers should go once callers can ask the saved functions directly.

I'll add a reading mode with three cases and make Lenient the default, so existing callers keep today's behaviour. Lenient returns nullopt. MissingIsEmpty is readForRewrite's rule: a missing file reads as empty and every other failure throws. Strict throws for a missing file too, through readTextLinesOrThrow. I'll fold readForRewrite into a single readLines helper that takes the mode plus a flag saying whether the whole file is needed. Adding separate strict variants of each function would instead duplicate three near-identical readers.

The whole flag matters. Listing names under Lenient may still keep a partial read, but a loaded selection needs the complete file, so a Lenient load of a truncated read returns nullopt. Saving will call readLines with MissingIsEmpty and dereference the result. That is only sound if that mode never returns nullopt: it either returns lines or throws. I need to keep the incomplete-read branch throwing, as readForRewrite does now.

For delete, I'll return the remaining names together with the number of sections that carried the name. A count of 0 means the name was unknown and only empty lines were removed, so the caller can tell the user instead of guessing. Its callers and the operations wrappers built on the old return type need updating. Tests should pin down a few things: the default listing gives the names in file order with repeats; a Strict load of "Board" has one section; a Strict read of a missing file throws; a delete of an unknown name reports 0 sections.